The headless window layout that tests use to find where things sit on screen is too narrow for the checks we now need. It always lays the frame out at 1280 x 740. It always fills the active playlist with an empty catalogue. Tests can only ask it for the positions of drawn text. They need to check a scroll row at the smallest window size, at its right end. They need to open a right-click menu where a user would, and to run against the catalogue the program actually stored. The layout should allow all of this without each test rebuilding the frame by hand.

WindowLayout builds a FramedApp from the given store and applies the style settings. If a playlist is active, it hands the app a catalog_msg carrying a fresh empty Catalog. It then runs the caller's prepare and lays out three frames. The display size is whatever FramedApp starts with, which the header comment gives as the window's 1280 x 740. Once built, the object only answers questions about drawn text. Nothing can drive more frames, scroll an area, or send a click.

The bugs we are chasing are sideways-scrolling rows and popup margins. The window has to be small enough for a row to overflow, or the horizontal bar never shows. So I'll add a display size to the constructor, defaulting to 1280 x 740 so current callers lay out as they do now, and set io().DisplaySize before any frame runs. Some cases only show with real data, so there is also a cached flag. When it is set, the catalogue comes from load_catalog_cache for the active playlist. When that returns nothing, or the flag is off, the empty Catalog stays. The load sequence handling is unchanged.

For the new questions, area(id) returns a window's outer rect and its InnerRect, found through window_with_id. I use InnerRect rather than the work rect because it excludes the scrollbars, and a test cares whether the content is actually visible. scroll_to_right_end calls ImGui::SetScrollX with ScrollMax.x, as a drag of the bar to its end would. right_click sets MousePos, runs a frame, presses and releases button 1 across frames, and leaves the pointer in place so the menu opens there. Each of these runs one frame first so the window state is current; area also does this before reading. scroll_to_right_end and right_click then lay out three more frames to settle. A missing window gives nullopt from area and does nothing in scroll_to_right_end, rather than crashing. Exposing app() and frames(n) lets a test change state between questions.

One alternative is to let tests reach into FramedApp directly, as some screen tests do. But this layout is meant to mirror the real window for an external driver, so keeping the inputs behind small named actions reads closer to what a user does. I need the catalog cache and screen host headers for these.

Tests should pin down a few things. At the default arguments, positions stay the same. At a smaller display size, a wide row reports an inner rect narrower than its outer one. After scroll_to_right_end, the last item's text ends inside the inner rect. After a right click, a popup opens at the pointer.